The core test fixture's port handlers always answer reads with a single fixed value, whatever the address. Some tests need the answer to depend on the address read. Other tests need to put their own memory or handler records ahead of the standard ones. Until the fixture can do both, those behaviours cannot be exercised.

Right now port_read logs the call, runs port_action if one is set, and returns port_value no matter which address was read. A test that wants different words at different offsets can only approximate it, for example by changing port_value from inside port_action. That is clumsy and depends on call order. I want an optional hook, port_reply, that takes the address and supplies the value. When it is unset, port_read falls back to port_value, so existing tests keep their behaviour. SetUp and TearDown must clear it the same way they clear port_action, so one test's reply never reaches the next.

Separately, start builds the same lists for super and user, beginning with program, data and the port readers. Because the order of records probably decides which handler claims an address, a test cannot put a region ahead of them. I am giving start an optional callback, run on each list before the standard records. It defaults to empty, so current callers compile unchanged. Tests should check that the address-dependent reply reaches the core, that the fallback still holds, and that a region added first takes priority.